When choosing a header image, the file dialog opens with no filter, so pictures are not offered first. Also, if the chosen file cannot be decoded as a picture, the old preview stays on screen next to the new path, which suggests the new file is fine. The dialog should list common image types first, while still letting any file be picked. An undecodable choice should leave the preview empty instead of showing the previous picture.

Today ImageChooser::choose calls Prompts::chooseFiles with an empty filter and single selection. After a path is accepted and made relative to the root, it writes the text into the edit. It only calls PicturePreview::show when Pictures::loadPreview returns a non-null pixmap. So a file that fails to decode is stored as the project image, but the label keeps the last good picture. The test headerImageUndecodableKeepsPreview pins exactly that: it picks good.png and then bad.png, and expects the old pixmap to stay. That behaviour is what I want to change, so the test goes.

The fix belongs in the chooser. I pass a filter string that starts with "Images (*.png *.jpg *.jpeg *.bmp *.gif)" and then adds an "All files (*)" entry, so nothing that could be picked before is lost. I also hand rootDir to the dialog so it starts in the project folder; the signature of Prompts::chooseFiles needs a check that it takes that argument. For the preview, I always call PicturePreview::show with whatever loadPreview returns. A null pixmap then clears the label. This is simpler than adding a separate clear branch, but I should confirm that show handles a null pixmap by emptying the label.

In the headerImage test, the old check expected an empty filter. It should now verify that sLastFilter starts with the image entry followed by ";;", and leave the exact tail unpinned. The existing preview column in that test still checks showsPicture. The undecodable case should probably be covered there, expecting no picture and no message prompt.